A few statements in the print integration tests do not match the project's formatting. The QFile::copy fixture call and the PrintRun construction run past the column limit. The entryList call in the PDF polling loop is split across two lines even though it fits on one. The tests should be reformatted to the usual style so that a formatter check stays quiet and future diffs stay clean. Behaviour should not change.

The test builds a temporary app directory, copies the invoice.fmt fixture in, and constructs a PrintRun with the app path, the ini path, a tick-count prefix and sampleContext(). It then polls the output directory for up to 60000 ms, waiting for a matching PDF and an empty `lpstat -o`. Two statements are too long. The QFile::copy call with TORVANE_FIXTURES and the PrintRun constructor both pass the column limit, so the formatter wants to wrap them. I break each one after a top-level argument and align the continuation under the opening parenthesis. The `found` declaration goes the other way: it is split after the `=` but fits on one line, so I join it.

This is whitespace only. The arguments, their order, the 60000 ms bound and the loop condition all stay the same. I looked at the sibling test that copies the same fixture through app(). Its copy line has the same problem, so I wrap it the same way to keep the two files consistent. I'd rather let the project's formatter settings decide the breaks than hand-pick them, because hand-picked breaks just get undone by the next format run. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.